Only the dict tool knows how to write dictionary pairs: its escaping and its check that a text survives a round trip are private to it. Other programs that merge or write dictionaries would have to copy that logic and could drift from how the library reads. The library should offer writing as the exact inverse of its reading, plus a way to tell whether a text can be written at all.

Today the tool's dictionary document code has its own EscapeDictText, which turns backslash, line feed, tab and carriage return into \\, \n, \t and \r. It also has DictTextWritable, which rejects zero and 0x1A bytes, writes "[" plus the escaped text plus "][]", parses that with NextDictionaryPair, and checks two things: that valueClose is the last character, and that the key unescapes back to the text. WriteDictDocument builds each pair line by hand from the same escaping, and EscapeCommentText is built on it too. I want all of this in the library next to UnescapeDictionaryText, taking string_view. It should include a helper that produces a whole pair line with its trailing line feed, so the tool and any other writer emit identical lines. The writability check should build its probe with that same line helper. Because the probe now ends in a newline, the closing bracket sits second to last, not last.

In the tool, WriteDictDocument calls the library's pair line and EscapeCommentText calls the library's escaping. The tool's declarations and its round-trip test go away, and the header comments on both sides need updating. Because the reader finds brackets with MultibyteFind, "]" only counts as a whole character of the process's encoding. The library test should pin down two things. First, that pairs written by the line helper read back unchanged through TTranslationDict, including non-ASCII texts in each encoding the suite runs. Second, that "a]b", "\\n", "x\\t", "\\r", an embedded zero and 0x1A are reported as unwritable.